In our dialog resource scripts, a keyword control given a style that names a different control kind ends up as the wrong kind. For example, "COMBOBOX ..., CBS_DROPDOWN" does not produce a drop-down combo box, because the requested kind is merged into the keyword's own default kind instead of replacing it. Button and static keywords have the same problem with BS_* and SS_* kinds. A named kind should replace the keyword's default kind. Other defaults such as WS_TABSTOP or WS_GROUP should stay, and NOT should still remove bits. Scripts written for the real resource compiler depend on this.

Today each keyword control starts from its table entry's defaultStyle, and Tail passes item.style to Parser::Style. That function walks the '|' terms and ORs each one into the value, or clears it when it follows NOT. This is right for flag bits like WS_BORDER or WS_TABSTOP. It is wrong for the bits that encode a control's kind. The COMBOBOX, BS_* and SS_* kinds are small enumerated values packed into a shared field, not independent flags. OR-ing CBS_DROPDOWN into the CBS_SIMPLE default gives a mix of the two, which probably decodes as another kind. The same happens when a button keyword's default kind meets a different BS_* type, or a text keyword meets another SS_* type.

To fix this, the caller has to know which bits an expression sets and which it clears, separately from the starting value. Only then can it decide whether to wipe the default kind first. So I am changing Parser::Style to return a set mask and a cleared mask instead of mutating a value. Inside one expression a later term still overrides an earlier one: setting a bit removes it from cleared, and clearing a bit removes it from set. So "NOT WS_BORDER | WS_BORDER" still ends with the bit set, as the sequential version did. I could have passed a kind mask into the parser instead, but the parser should stay about expressions and know nothing of control kinds. A small helper in the dialog code, StyleOver, applies the two masks to a default. If set touches the kind mask, it first clears the whole kind field. Then it removes cleared and adds set.

Each keyword entry gains a kindMask: SS_TYPEMASK for LTEXT, RTEXT and CTEXT, BS_TYPEMASK for the button keywords, and the three combo-box kinds together for COMBOBOX. EDITTEXT and LISTBOX get 0, since their styles have no enumerated kind field to replace. ICON's optional tail uses SS_TYPEMASK, as it is a static too. Tail takes the mask and hands it on.

The generic CONTROL statement and the dialog's STYLE option go through StyleOver with mask 0. CONTROL starts from kChildDefault, which names no kind, so there is nothing to replace. STYLE resets layout.style to 0 before parsing, so plain set/clear is exactly the old behaviour there. I also need to find any other callers of Parser::Style, probably in other resource types, and move them to the two-mask form. A caller that wants the old effect just applies (value & ~cleared) | set. The header comment at the top of the file should say that a named kind replaces the default, with the combo-box example.

Edge cases. Defaults outside the kind field, like WS_TABSTOP on COMBOBOX or WS_GROUP on LTEXT, must survive a kind override, and the helper only clears kindMask bits, so they do. A NOT on a kind bit is applied after the kind clear, so it still removes what it names. An expression that only sets flags leaves the kind untouched, because set & kindMask is zero.

Tests should check these points. "COMBOBOX id, x, y, cx, cy, CBS_DROPDOWN" should give exactly CBS_DROPDOWN in the kind bits and still have WS_TABSTOP, WS_CHILD and WS_VISIBLE. A button keyword given another BS_* type should end up with that type alone. An RTEXT given a different SS_* type should replace SS_RIGHT. "NOT WS_TABSTOP" should still strip the default. A dialog STYLE expression mixing NOT and '|' should match what the sequential evaluation gave before.